The engine's shared state is no longer reachable as loose globals. The server names and paths, settings, temp path, install name, file records and deleted-file list now live in a single `g_engine` object behind an internal header. This test fixture still writes the old globals, so it no longer builds. It has to set up its servers and temp folder through the new home.

The fixture's setup points the run at the mirror by filling `server_name[0]` and `server_path[0]` and setting `stg.num_servers` and `stg.sel_server`. `watch_disk` sets `temp_path` to a temp folder on the small disk. These names were free-standing globals, and the engine now gathers them into `g_engine`, declared in `utils_internal.h`. So I include that header and turn each write into a write through `g_engine`. The other test files and the bench are being moved over the same way. I keep the writes and the values exactly as they are, so the tests still aim at the same host and path.

Some reads stay unqualified, such as `temp_path` in the mkdir shell line. Sibling tests do the same with `stg.stage` and `temp_path`, so the bare names probably still resolve to the same storage, maybe through references. I should confirm that in the header rather than assume it. If they do, the reads can stay, and the write and the later mkdir still name the same folder. No new test is needed here. The existing tests building and passing unchanged is what shows that the move kept behaviour.